Setting an odd font size or resolution on vemo_TextImage, such as negative, zero, tiny or enormous values, can crash layout when FreeType refuses or fails to size and render glyphs. Layout should still succeed and keep a character count that matches the text, leaving unrenderable glyphs out. Any errors reported should come only from vemo_TextImage.

Today vemo_TextImage hands the configured point size and dpi to FreeType and then renders glyphs. Nothing stops negative or zero values, one point or one dpi, or a huge point count like 3000000 from reaching it. FreeType may reject the size, or accept it and then fail to load or render a glyph. The code probably assumes those calls succeed and goes on using face or bitmap data that is missing or invalid. That is where the crash probably comes from. I'd rather handle it where FreeType reports failure than clamp sizes up front. A clamp needs a guessed valid range, and FreeType is the one that knows what it can render. So a failed sizing or glyph load should leave that glyph without an image while it still counts as a character. An error may be reported, but only under the vemo_TextImage class.

The test should go through a grid of point and dpi pairs, with each axis negative, zero or one, and include both zero, both negative and a very large size. It uses DejaVu Sans for "Ag". For each pair it asserts that layout succeeds, that getCharCount is 2, and that every captured error record's className is "vemo_TextImage".